In the chart wheel view, the only way to learn what an aspect line or planet glyph is today is to right-click it and read a message box. Users want hovering over the wheel to identify things instead. The item under the pointer should be visibly marked and named in a tooltip, and the mark should clear when the pointer leaves.

PaintDrawing saves the painter, draws every primitive in the wheel's items, and restores it. Nothing marks a particular item. The wheel is about to carry a highlight index, which the view sets from hover and resets to -1 on Show and before an image is saved. So the painter has to render it. I'll draw the highlight after the main loop, inside the same save/restore, so it sits on top and keeps the drawing's twips transform. For an AspectLine I redraw the line in its own colour, three pixels wider than p.width, with a round cap so the ends don't look clipped. For a BodyGlyph I frame the glyph's box with a one-pixel white rectangle and no brush. The rectangle starts 30 twips left of and 15 above x1/y1, is 2*kLineOffset+60 wide and 360 tall, roughly matching the glyph's hit box. Other roles get nothing.

The index comes from another widget's state, so I bound it on both sides: it must be non-negative and below items.size(). A stale index after a redraw then can't read past the end. A test could check that a line near a glyph picks the glyph, an empty spot gives -1, and a highlighted out-of-range index paints without crashing.